In the coverage dialog, the Clear polygon button and the north/south/west/east box edits decide whether to enable themselves from other widgets' tooltip and enabled state. This can leave them wrongly enabled or disabled. They should follow one explicit record of whether editing is allowed.

Today `UpdateInfo` enables `clearPolygon_` only when there are points and the button's own tooltip is empty. It treats the tooltip as the sign that `SetAvailability` found a long operation running. `ShowBoxEnabled` enables the coordinate edits only when `useBox_` is both checked and enabled. So widget decoration stands in for state. Any tooltip set for another reason, or `useBox_` disabled for another reason, would probably switch these controls off when it should not. I'll keep an `editable_` member, true by default since no long operation runs at first. `SetAvailability` sets it from `availability.Available` before it touches the controls. Both places then test `editable_`, and the box edits also require `useBox_->isChecked()`.

I still need to check that `SetAvailability` goes on to refresh the box edits and the clear button, since the box edits are not in its control list. Otherwise they keep their old state until the next `UpdateInfo`. Alongside this, the coverage checks stop swapping a candidate into `AppState` and take it as const through `CoverageRunOf`. A test should pin down that with availability false the clear button and edits are disabled whatever the point count or checkbox. With availability true again they should follow the points and the checkbox.